A layered window that is updated through UpdateLayeredWindow has to behave the way a program expects. The window takes the size the update names and keeps its position. The update does not activate it or take focus from another window. If the window loses WS_EX_LAYERED and later gets it back, the earlier picture is dropped: the window shows nothing and takes no input until a new picture arrives. Programs that rebuild their style this way otherwise end up with stale, clickable images.

This is a test for the UpdateLayeredWindow emulation. The existing test in this group, RefusesWhatItCannotShow, checks that a layered window with no picture shows nothing. Nothing checks the side effects of a successful update on the window's geometry and activation state. Nothing checks either what happens to the stored picture when the layered style is cleared and set again. A likely cause of stale pixels is that the picture is tied to the window and not to the layered state, so it outlives a SetWindowLongA round trip through GWL_EXSTYLE. Whatever code holds the picture probably needs to drop it when WS_EX_LAYERED is cleared; that still needs a look.

The test starts a WS_POPUP at {100, 100, 150, 130} and then activates another window. The first step presents an opaque picture with the existing Present helper and an opaque Layering. After that the window has to stay inactive, keep left and top at 100, and grow to 100 + kWidth by 100 + kHeight. The size comes from the picture, not from the creation rect. I check that a point inside, (400, 250), is hit by input through Reaches. The second step clears the exstyle to 0 and sets WS_EX_LAYERED again. The same point must then miss, and the screen there must be white, 0xFFFFFFu, the same blank colour the earlier test expects.

Putting both checks in one run keeps the setup small. The second half only means something after the first half has shown the picture is reachable. I express the relayer as a lambda step so that the style change happens from inside the program, as a real application would do it.